The index code lives directly in the flat `tz` namespace, alongside everything from the table engine and the expression parser. Nothing marks which subsystem owns a name such as `IsExclusive`, `Dbf4RawGo`, `AssignExpr` or `ExprType`. That makes the code harder to read, and any name clash between subsystems becomes a compile problem for the whole project. The index sources, and the code that calls into the parser, should sit in their own subsystem namespace and name engine and parser calls by where they come from. Behaviour must not change at all.

Today this file opens with `namespace tz {` and calls engine and parser functions unqualified. `CompleteIndexName` calls `AreaFileName()`. `BlankRecordKeyLength` uses `CurrentTable()`, `Dbf4RawGo`, `EvaluateExpr` and `ExprTextResult`. `OpenTag` calls `ExprType` and `ExprDecimals` and walks records with `Dbf4RawGo` and `IsVisible`. `OpenIndex` asks `FileOpenMode()` and `IsExclusive()`, and `CloseOrder` takes a byte lock through `LockRange`. `SetIndexTo` starts with `CheckInUse`. All of these resolve today only because everything shares `tz`. Once the engine's names move under `tz::engine` and the parser's under `tz::parser`, none of these calls will resolve from a new `tz::index` without qualification, except those that take a `parser::CompiledExpr*`, which argument-dependent lookup can still find.

I plan to wrap the file in `namespace tz::index` and qualify each foreign name at its call site, as `engine::` or `parser::`. I could add using-declarations at the top instead, or keep the index in plain `tz` and only qualify calls. Both would defeat the point, because a reader should see at the call where `Dbf4RawGo` or `AssignExpr` lives. Because the new namespace is nested inside `tz`, writing `engine::X` finds `tz::engine::X` without spelling out `tz::`. That keeps lines short. Some lines still grow past the column limit: the FOR-expression check in `OpenTag`, the mode choice in `OpenIndex` and the access-denied retry condition. I will rewrap those. The control flow stays as it is.

Some names stay unqualified on purpose. `TrimText`, `ErrorHandlingOff`, `ReportError`, `SetErrorCode`, `TableCount` and `NormaliseExprText` are called bare, and I will leave them that way. They are probably helpers or index-local functions that remain reachable from `tz::index` through enclosing-scope lookup. I still need to check where `TableCount` lives, since it reads table state. Types need care as well. `CompileStored` returns `parser::CompiledExpr*`, and the `DbfHandle` pointers in `BlankRecordKeyLength` become `engine::DbfHandle`. The existing `using mdx::IndexOrder` and `using mdx::MdxArea` now name `tz::index::mdx`, which is correct provided the mdx headers move in step.

Other files have to follow. The tag-building code, with `RecordKeeper`, `BuildTree`, `CreateMdxHeaderAt` and `AddIndexTag`, and the checker, with `TagCheck`, `CompileQuietly`, `CheckIndex` and the `Problems` alias over `engine::ProblemList`, need the same namespace and qualifications. The command-line evaluator writes `tz::parser::` in full. Any header that declares `OpenIndex`, `SetIndexTo`, `CloseIndexes`, `TagList` or `CompleteIndexName` must move to `tz::index` too. Callers outside the index code probably need updating, and I should search for them. Otherwise a declaration in `tz` and a definition in `tz::index` will fail at link time.

There is one edge case to watch in ADL and overload resolution. If a bare call inside `tz::index` found a different overload than before, for example an index-local function that shadows a `tz` name, behaviour could change silently. Qualifying explicitly avoids that for every engine and parser call. I will also check that the two anonymous-namespace structures, `OpenFailure` and the helpers, do not collide with anything newly visible.

As for tests, this is a pure reorganisation, so the existing index tests are what pin it down. `SET INDEX TO` on a shared and an exclusive table, opening a tag with a FOR expression, rejecting a corrupt FOR expression with `kCorruptedIndex`, and `CheckIndex` on a good and a damaged file should all give the same results as before. The build itself is the main check: an unqualified engine or parser call left anywhere will fail to compile unless argument-dependent lookup finds it, as it can for calls taking a `parser::CompiledExpr*`.